In the invoice history list, the footer total of the net amount is wrong once the sum passes 2^53 cents. The total is read back as a double and loses its last cent. Ten nets of 9.999.999.999.999,99 plus one of 0,01 should total 99.999.999.999.999,91. The footer should show that exact figure on both database drivers.

Today the footer total for a listing is probably read back from the database as a double before it is formatted. Past 2^53 cents a double can no longer hold every cent. The comment I'm writing records that the sum reads as ...999,90 or ...999,92 instead of ...999,91, depending on the database. Rounding after the fact cannot fix this, because the cent is already gone. The footer has to add the amounts as whole cents, integers, and format from that integer. The same problem shows up in the daily cash totals, the graphical reports and the collections dialog, so those paths need the same treatment and their own tests.

For this file I add a test to HistoricoMaestroDetalle that runs on both drivers. It creates ten invoices of 9999999999999.99 and one of 0.01 and runs the query. It asserts that TotalImporte_Neto returns exactly "99.999.999.999.999,91" and that TotalRegistros is "11", so the count stays correct alongside the sum.